Errors are built and tested by spelling out a domain string and a numeric code at every call site. An example is checking for "POSIX" with ENOENT, or building an "XMP" error with code 1. This is easy to get subtly wrong and hard to keep consistent across the processor, the undo path and the writers. The wanted outcome is that each kind of error is created and recognized in one agreed way, so that checks such as "is this a missing file" mean the same thing everywhere.

In this file, `sidecarIsMissing` compares `readError.domain` against the literal "POSIX" and then `readError.code` against ENOENT. `processSidecar` builds `Error{"XMP", 1, ...}` by hand when `findGPSElement` finds no rdf:Description. The same literals appear in the undo code and the writers. There the "XMP"/1 pair stands for several different meanings, such as an invalid sidecar and a sidecar left unchanged. Nothing but convention keeps those uses apart. A typo in a domain string would silently turn a check false. I want `Error` to offer named constructors and predicates, and each call site to state its intent.

The meaning of `sidecarIsMissing` has to stay exactly the same. A non-POSIX error returns false. A POSIX ENOENT returns true. Any other POSIX error falls through to `fileSystem.exists`. So the new posix and missing-file predicates must reproduce the old domain and code comparisons exactly. A test should cover all three branches. It should also check that the invalid-sidecar error still reaches `reportWriterOutcome` with the same message and is classed the same way it was before. The other call sites, in FolderAccess, PosixFile and the writers, move to the shared constructors along with this file.